Several citation styles render some sources wrongly. Given names are shown when they aren't needed, the substitute dash drops its role label, punctuation doubles up, and title case is applied to non-English titles. These cases need fixing, and the shared BibLaTeX test library needs entries that exercise them so the fixes stay covered.

The shared BibLaTeX test library currently has 30 entries, ending in dict1990. I am adding entries for the style fixes: a conference item now mapped to the CSL "event" type, sources with no date, a German-language title, and more Hopper works. The last of these is hopper1952b, which becomes the last key in text order, giving 40 entries. The renderer changes are elsewhere. They cover the punctuation tidying in append, the longer stop-word list, and the rest. This scenario only reads the library file through the import path, so it has to follow the new count.

The import scenario pins two things. A first import reports every key as added, and a reimport reports every key as updated, with no problems and no additions. The count in both assertions becomes 40. The first added key is still knuth1984, since the new entries come after the existing ones. The ordering checks on keys_in_file stay as they are and should keep holding, but that is worth confirming once the file is in place. The new entries also need to import cleanly, with an empty problems array.